The parental control panel holds the blocked-word list and its loading and warning messages directly, alongside the General tab's settings. I want each tab (Addresses, Favorites, Time) to own its own data and behaviour so the panel stays small. The browser window must keep blocking and passing words on exactly as now.

Today Form1 asks Form2 for blockedWords() in three places. WebBrowser1_BeforeNavigate2 uses it to cancel a navigation when the URL is blocked. followAddressControl uses it to hand the entries to the engine as a BlockedWords snapshot, and it also connects to signal_matcher_changed so the engine is republished whenever the list changes. Form2 is being split so that each non-General tab is its own class. That means the BlockedWordList moves into the Addresses tab, and Form2 will offer addresses() in place of blockedWords(). So Form1 has to change with it.

Blocking is a question about the tab, so I ask addresses().blocks(url). The list itself is a separate thing: I reach it through addresses().list() for entries() and signal_matcher_changed. The refused flag and the Check1 toggle stay as they are. The browser-window test that inserts a word should go through addresses().list() too. It should still show the new word reaching the engine and blocking navigation.